When a result-set query is slow, there is no way to tell where the time goes. It could be the gateway request, the page-version checks, writing the diagnostic file, parsing the HTML tables, or loading the table. I want the open-result-set path, and the CLI mode that prints the result, to record each stage as it finishes. Then a slow run can be broken down by phase, not just guessed at.

Today `ExecuteRequest` sends the request, handles cancel and errors, and then calls `CheckPageVersion` to set `LastOutcome`. `WebApp_OpenResultSet` calls it, writes `_LastResultSet.html` through `WriteDiagnosticFile`, and reads the "message" section. It then either marks that there is no result set, or runs `ParseAllTables` and `LoadParsedTable("table1")`. None of this leaves a record of when each step ends, so a slow query gives only a total.

I plan to drop a named mark right after each phase completes: "request" once the send succeeds and before the cancel check, "checks" after the version check whenever it returns without throwing, "diagnostic" after the file write, "parse" and "load" around the table work, and "export" in the CLI mode after printing. Marks go only on paths that reach that point. Failures and cancels simply record fewer marks, and the message branch skips "parse" and "load". Return values and outcomes are untouched. This assumes the shared stage-mark helper exists and is cheap enough to leave in place; that still needs a look. A test should check the order and names of marks for a normal result set and for a message-only answer.